Before an update starts, the batch program never looks at the state of the database. It does not check whether other sessions are connected, whether the account has the rights the update needs, or when the last backup was taken. It goes straight from reading the stored version to checking or updating. Operators want warnings about these things printed before the run, in both --sprawdz and update mode, and kept in the journal and in the run's result. A check that cannot be carried out should be journalled, but it should not bother the person at the console.

Right now `PrzebiegBazy::Przebieg` reads the version and settles the plan's verdict. On DoWykonania it goes straight to `Sprawdz` or `Aktualizuj`, and nothing looks at the server in between. The checks themselves belong in `SprawdzBaze(conn_)`, which is declared in the KontrolaBazy header. It returns a result that can turn itself into person-facing warnings from the database and user names, and it also lists the checks it could not perform. This file only has to call it at the right point and pass the outcome on. I put the call after the verdict switch and before the sprawdz/update branch, so the checks run only when there is a plan to act on. They are read-only queries, so --sprawdz still sends no lock, flag or transaction.

The call needs its own step, `Skontroluj`, which returns false to stop the run. The checks are further requests on a live connection, and the connection can drop in the middle of them. When `EUtrataPolaczenia` comes up, I report it through `Niepowodzenie` with `KodWyjscia::BladPolaczenia`, using the same `OpisUtraty` wording the console already gives for a lost connection. The krok is Polecenie, the przyczyna is Zerwanie, and there is no package, no batch and an empty odczyt, because nothing was being applied and the version had already been read. The driver's text is appended after that. The console advice to restart is currently written inline in `TekstUtraty`, so I move it into a small helper that both places call, rather than keeping two copies of the same sentence.

On success the warnings go three ways. They are stored in a new `ostrzezenia` field on `WynikBazy` so the result carries them. They are printed with an "Ostrzeżenie: " prefix, and each is journalled as "ostrzezenie". Checks that could not be made, for instance for lack of rights to the process list, are journalled as "kontrola-niewykonana" and are not printed, since they say nothing useful to the operator. The header needs the new member and the private method declared.

The batch tests change with this, because the server now receives four more requests per database. The check-only test should pin down the exact order for each of the two databases: the version query, then the server-view, sessions, rights and last-backup queries, all sent as plain batches. Counts that assumed a single request after log-in need the extra four, and fault injections that hang at a given request number move later. Per-query behaviour, and the wording of the warnings, are probably better tested next to the check code itself.